The job runner for the communication thread does too much by hand. It reaches into the request slot under the state lock in several places. It packs and unpacks request codes and answer words with raw shifts and magic constants. It also builds dialog and list contents itself, including Polish status texts and history lines. The bench and the tests then repeat the same bit layouts. I want the job logic to express only what each job does, with the slot, the word formats and the window updates each owned by one place, and with unchanged behaviour.

Right now the job runner touches AppState directly every time it reads or clears the pending request. clear_request sets request_code to 0. requesting_window copies request_window. finish_job and fail_pending_request each take the lock and read and clear by hand. run_job reads the code under its own lock. The default branch of run_job compares before it clears, so that a request placed meanwhile survives. Those are six slightly different spellings of the same slot protocol. The requests header now describes the slot as having a single set of writers, so I route every access through pending_request, finish_request and withdraw_request. finish_request returns what the slot held, so finish_job and fail_pending_request no longer need their own locked blocks. The unknown-job branch becomes a call to withdraw_request with the code it saw. One thing to check: the old clear_request and finish_job never cleared request_window, only the code. finish_request has to keep that, and its comment says the window stays.

The second problem is the word formats. The request code is job << 16 | argument, and I decode it with code >> 16 and code & 0xFFFF in three places, plus again in the bench. A failed page is NO_VALUE in both words. Memory info is 0x10000000 + position when wrapped, and position << 16 otherwise. The recording argument splits as & 0x3FFF and >> 14. I replace each of these with an encoder or decoder from the job-words header, so the dialog side and the tests can use the same definitions instead of copying literals.

Memory info needs the most care. A full memory that has not wrapped has write_position equal to MEMORY_RECORDS. The old shift gave 0x10000000 for it, the same word as wrapped at position 0. The existing test comment relies on that. I build the value with memory_info_from(write_position, wrapped, MEMORY_RECORDS) and encode_memory_info. The tests expect a full memory to encode as {MEMORY_RECORDS, 0} and wrapped-at-5 as {MEMORY_RECORDS, 5}, so that function probably has to map both cases onto the same form. The value becomes std::int64_t, because it goes out as lparam.

Third, the window work. show_recording_parameters picks the mode button, enables the controls and composes the fill-percentage or data-error text. refresh_history saves the selection and top index, formats "%03d min. : %s" lines, inserts a blank entry when the history is empty, and restores the list state. memory_info writes the sync-clocks-first text. None of that belongs in the serial job, and none of it can be tested without a window system. I move it behind job_views(): clocks_apart, recording_parameters_read and history_read. The job passes only what it read from the instrument. That is why the local RecordingParameters struct turns into a shared RecordingParametersRead. The cstdio and string includes go, and vector comes in.

For history, I collect the points into a vector, each with its index, minutes and value, and hand over the full count as well. If a read fails partway, the view still gets the points read so far and can decide how to show them. The old loop stopped on failure through both the loop condition and a break. The break alone is enough, and the return value is still ok. The view needs checking to confirm that it reproduces the empty-list placeholder and the "????? hPa" text for a zero value.

Tests should fix the page answers for success and failure through encode_page_answer in both directions. They should also cover the four memory-info rows: empty, 100 after a readout, full and wrapped, plus the sync-first status text when the clocks disagree. For the slot, a request placed during an unknown job must survive, and fail_pending_request must post the same messages it does now. The bench also needs its literal info words and page answers replaced.